A well-formed UTF-8 page that contains even one character GB18030 has no form for, such as an icon-font private use code point that GB18030-2022 no longer maps, currently fails to decode as UTF-8. The whole page is lost or misread as a result. Such characters should become "?" and the rest of the page should decode normally.

Today appendDecodedPage first tries appendCutAtZero(body, "UTF-8", out). That path is all or nothing: if the conversion to GB18030 reports failure, it falls through to the Content-Type charset and then the meta charset. A single unmappable private use character in otherwise valid UTF-8 therefore throws the page into the wrong decoder or rejects it. I want a second UTF-8 attempt that runs only when the body passes isValidUtf8. It uses convertLeniently with a handler that emits '?' and skips the offending UTF-8 sequence by utf8SequenceAt, with a minimum of 1. Then it cuts at the first zero byte, which is why I'm pulling the cut into a shared cutAtZero. I keep the strict conversion first, so pages GB18030 fully covers decode exactly as before. Bytes that are not UTF-8 still go on to the declared charsets.

The fuzz target currently requires the plain conversion to succeed for every valid UTF-8 body. I'll relax that. When the plain conversion succeeds, the output must match it exactly. When it fails, the output after the four-byte prefix must convert back from GB18030 without error. A unit test should check that U+E793 becomes "?" while U+FE13 next to it keeps its form. It should also check that invalid UTF-8 after such a character still fails and leaves out empty.